Holding the space bar in Wobblux does not count as one press. The X server auto-repeats a held key, so the excited state flips on and off for as long as the key is down. The program should react to a held key exactly once.

The X test harness cannot yet show that this works. It can only tap a key, so it cannot hold one or set the server's repeat timing. It also has no way to confirm that the program keeps drawing after heavy input. Separately, a hung Xvfb blocks the whole test run forever; it should instead fail the test after a bounded wait.

The `VirtualScreen` constructor reads the display number from the ready pipe with blocking single-byte reads until it sees a newline or the read fails. If Xvfb hangs before writing, the read never returns and the test run stalls with no diagnosis. The loop also accepts a partial number: if the pipe closes after a few digits with no newline, `number` is non-empty and the constructor carries on with whatever arrived. I will put a ten-second deadline over the whole read, wait on each byte with `poll` using the time left, and treat a timeout, a poll error or a failed read as "not started". Success then requires both a terminating newline and a non-empty number, and the error message says ten seconds, to match the header comment.

The main bug is in the program itself. GLUT delivers every server repeat of a held key to the keyboard callback, so the space handler toggles once per repeat. Calling `glutIgnoreKeyRepeat(1)` right after the window exists fixes it, because the toolkit keeps that setting per window. The startup unit test's expected call order has to include it, and the fake toolkit has to record it.

To test this for real, the harness needs more than `tapKey`, which sends press and release back to back. I will split out `keycode`, `pressKey` and `releaseKey`, and rewrite `tapKey` on top of `keycode`. Each call still syncs so the events reach the server in order. The test also needs repeats at known times, so `setKeyRepeat` turns auto-repeat on (it might be off) and sets the delay and interval through `XkbSetAutoRepeatRate` on the core keyboard. The test sets repeats at 250 ms and then every 500 ms. Each hold is chosen so that it sees an odd number of repeats, which would undo an unfiltered toggle, and so that it ends away from any repeat. The toolkit tells a repeat from a real release by querying the server, so that spacing avoids a race. The test then expects each hold to flip the spray exactly once.

For the input-storm test I want a check that the program still draws, independent of what it draws. Comparing screenshots would depend on the picture and the camera. X DAMAGE measures drawing directly. `countDamage` creates a damage object with `XDamageReportNonEmpty`, which notifies once on the transition to damaged. After each notification it subtracts the damage to re-arm, so each frame yields one count. It throws if the server lacks the extension, and it destroys the damage object before returning. It drains all pending events and discards the non-damage ones. That is probably harmless here, but it is worth keeping in mind if a test ever relies on other events arriving on this client. It polls every 5 ms until the period ends.

Edge cases: the deadline arithmetic has to guard against `left <= 0` before the cast to int. A `poll` interrupted by a signal counts as failure, which is acceptable for a ten-second startup. Keycode 0 from an unknown keysym goes straight to XTest, which the storm test probably already tolerates.

The tests should pin down the following. A held space toggles once whatever the hold length. Startup calls `glutIgnoreKeyRepeat` with 1 exactly once, right after `glutCreateWindow`. After a storm the window still receives damage. TearDown should also fail if the program exited on its own with anything other than status 0.